The command line's show and diff name a flags byte only by its bit numbers. The window labels the same bits with its boxes' captions, such as "Bomber" or "Four engined", so a player comparing the two has to work out what bit 5 means. Show and diff should name the set flags by those captions, in both plain text and --json output, and in the same order as the bits. In JSON the names should sit beside the bit numbers, for example "38 (Bomber, Flyable, Four engined)". The window and the command line must never disagree about a flag's name.

Today a flags field in show's JSON, such as flags_byte_5, carries a bits array with the set bit numbers, e.g. 1, 2 and 5 for the B-24D in slot 7. Nothing in the command-line output says what those bits mean. The window does know: MainWindow has its own flagChangeText, which turns a flag field's before and after bytes into text that uses the boxes' captions. That naming lives only in the GUI, so the command line cannot reach it.

I want one source for flag names that both the window and the command line use. The code suggests an easy shortcut: copy the caption table into the command-line printer. I reject it because the captions would then drift apart. Instead I will move the naming down beside the record fields, so a field can report its set flags as names. MainWindow's flagChangeText then goes away, and scriptChanges and the diff output both call the shared code. The window's flag captions should still come out the same after the move, and I need to check that.

For the output, the JSON object of a flags field keeps bits and gains a flags array in the same order. Its text becomes the byte's value followed by the names in parentheses, so byte 5 of the B-24D reads "38 (Bomber, Flyable, Four engined)". Diff already says in its test that its field objects are the ones show prints. So the a and b sides of a changed flags byte get the names for free, as long as diff builds them through the same path.

Some edge cases need care. A high bit must be named too: setting byte 5 to 38 | 128 adds bit 7, and the b side must read bits 1, 2, 5, 7 and names ending in "German". Order matters, because a consumer will pair the bits and flags arrays by index. Other flags bytes must work as well, not just byte 5: byte 8 of the B-24D should give "Defensive gun", "Multi crewed", "Light Armour". Setting it to 35 in the diff test changes the armour flag, which shows that a change inside one flags byte reads sensibly in the text diff. I still need to decide what a set bit with no caption prints. It probably should fall back to its number rather than vanish, and I'll look at the caption table to see if that case can arise.

The golden files need work. The existing diff_two_aircraft.txt must take in the armour change. show_b24d.json and diff_two_aircraft.json are new goldens that pin the whole JSON shape, not just the fields the targeted assertions pick out. The JSON diff test now expects two changes for slot 7, the flags byte before the year, so it also pins that changes come in byte order.

In the tests I will pin these points. show --slot 7 --json matches its golden with exit code 0. The flags and text of flags_byte_5 and the flags of flags_byte_8 are exact. diff --json exits 1 and matches its golden. In the two-change diff, the flags entry comes first with the German bit named on the b side, and the year change comes second, unchanged in meaning.